When a picture being indexed into the shared palette fails, the error always says "the picture has colours that the shared palette lacks", whatever actually went wrong. Users need the real reason, such as which colour is missing, to fix their art or palette.

Today BitmapConversion::IndexMode4, working against a shared palette that does not come from files, calls IndexIntoShared. When that returns false it fails the job through OutputWriter with one fixed sentence about colours the shared palette lacks. IndexIntoShared knows why it refused, but it only returns a bool, so the reason is lost at this call site. The fixed text can also be wrong, because other causes of failure would get the same message.

I will give IndexIntoShared a string out-parameter that it fills with the specific reason, and pass that string straight to Fail. I use an out-parameter rather than a new return type so the other callers change as little as possible. Any other call sites of IndexIntoShared probably need updating to the new signature, and I still need to check them. A test should pin down that a picture with a colour the shared palette lacks fails with a message describing that colour.